When TEMP is clicked shortly after L-TIME, while the lamp-hours reply has already arrived but its reply window is still open, the temperature display does not come out the way it does when TEMP is clicked on its own. Leftover lamp-hours data can end up in, or be mixed into, the temperature reading. Clicking TEMP should always show exactly what TEMP alone shows, however soon after another command it is pressed. Operators click buttons in quick succession, and a wrong temperature reading is misleading.

I want to pin this down against the real simulator and the real serial link rather than a fake. In a fake, the timing of when the reply arrives and when Timer2 closes L-TIME's window would be whatever I scripted. The window works like this: L-TIME's reply shows in Label12 as " 0 1 2 3 4 CR ", and Timer2 stays enabled for a while after the reply is in. If TEMP is clicked during that time, the new command probably starts while the previous command's collection state is still live. The temperature reply is then read against what L-TIME left behind: the buffer, the expected reply kind, or both. I still need to trace exactly which state carries over in the core's click and timer handling. The fix belongs there. Starting a new command should discard the old command's pending reply state even though Timer2 has not fired yet, instead of making the user wait for the window to close.

The test builds a MainWindow on a QtSerialLink to a SimProcess and clicks the real controls. First it clicks Command54 (TEMP) alone. It waits for Label12 to end in "CR " and not be the L-TIME reply, then records Label22 as the baseline. It waits for Timer2 to go idle and clicks Command46 (L-TIME), waiting for the L-TIME reply in Label12. After 150 ms it asserts that Timer2 is still enabled. That guard matters: if the window had already closed, the test would pass without exercising the race. Then it clicks TEMP again.

What the test must pin down is twofold. Label22 has to equal the baseline, and Label12 must contain no trace of " 0 1 2 3 4". That second check catches the lamp-hours text being concatenated with the temperature reply. The waits are capped at 5000 ms so a hang fails instead of stalling.